Tessellating a free-form surface evaluates every point of the isoline grid one at a time. For a NURBS surface that means the knot span and basis functions of each u and each v are recomputed for every row and column they appear in. Evaluating a whole grid should reuse that per-parameter work. The resulting points must be exactly the ones single-point evaluation gives, bit for bit, so triangulation results do not shift.

Today the triangulator's isoline table, MQuads::EvaluateVertices and MQuads::InsertIsolines each loop over u and v and call Evaluate per point. M3dNurbsSurface::Evaluate locates both spans and computes both basis sets on every call, so a u×v grid does u·v locate-and-basis passes per direction. That is wasteful, because the basis of a parameter depends only on that parameter. I plan to split Evaluate into a per-parameter basis step and a Combine step over control points. A grid method can then compute the v bases once, compute each u basis once per row, and call the same Combine. Because it is literally the same arithmetic in the same order, the results stay bit-identical. That matters more to me than any cleverer reuse that could reorder sums. I'll put a virtual EvaluateGrid on MCADUVSurface whose default evaluates point by point, override it for NURBS, and scale by kInternalUnitsPerModelUnit just as EvaluatePoint does. Callers then slice the row-major result.

The test must compare each grid entry to the single-point result with exact equality. It should cover rational, torus and sphere surfaces; parameters below and above the limits, which get clamped; NaN; and random interior values. It should also check that an empty us or empty vs yields an empty result. Exact equality with NaN present probably needs a look at how point equality handles it.